When the Writer.ini reader is fed text from memory, as the fuzz target does, a WRITER_DRIVER line still makes it search the real disk for the named file in any letter case. Whatever folders the input names get listed. A caller needs to be able to keep the reader entirely in memory. Normal reading should still find the driver whatever its case.

Today IniReader handles a WRITER_DRIVER value by mapping a leading ".." onto the working directory and converting separators. It then always passes the path to FindCaseInsensitive, which probably walks the directories to match letter case. ReadWriterIniLines exists so the fuzzer can feed lines from memory. Even so, this one key still reaches the file system with paths taken straight from fuzz input. That makes runs depend on the host's disk and slows them down.

I'll make the lookup a parameter: a plain function pointer type, PathFinder, stored in IniReader. ReadWriterIniLines takes it with FindCaseInsensitive as the default, so ReadWriterIni and other callers keep their behaviour unchanged. I'd rather do this than a global switch or a fuzz-only build flag. It keeps the reader free of test knowledge, and a capture-less lambda still converts to the pointer. The fuzz target passes a lambda that returns the path untouched, so DriverPath becomes the converted text itself. A test should pin down two things. First, with an identity finder, DriverPath equals the separator-converted value, with ".." expanded against the working directory. Second, with the default finder the case-insensitive result is still stored.